The folder-link test in the collect tests checks that its link is really a link by asking for the file's attributes and testing the reparse-point bit. When that query fails, the error value has every bit set, so the check still passes, and the test goes on with a link the walk may never see. The helper that makes folder, file and hard links on Windows and POSIX also sits privately in this one test file, though other engine tests need the same links. The check should fail when the query fails, and the helper should be shared.

Today `MakeLink` and the `LinkKind` enum live in the anonymous namespace of this test file. On Windows the helper calls `CreateHardLinkW` or `CreateSymbolicLinkW`, the latter with the directory flag for folders. On POSIX it turns backslashes into slashes and calls `link` or `symlink`. When no link is made it returns false and fills `why`. Other engine tests probably need the same links, for instance tests of the new long-path handling. So I am moving the helper and its enum into a shared header under tests/engine and including that header here. Copying it into each test file would let the copies drift apart. The calls in `FolderLinksAreWalkedOncePerRealFolder` stay as they are.

The assertion after the links are made is weak. `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` when it fails, and that value has all bits set. So `& FILE_ATTRIBUTE_REPARSE_POINT` is non-zero and the test passes on a path it could not even read. That matters more now, because `GetFileAttributesW` is mapped by macro to `PlatformGetFileAttributesW`, which may rewrite long paths. A failure there must not go unnoticed. I will store the result in a `DWORD` and require both that it is not `INVALID_FILE_ATTRIBUTES` and that the reparse bit is set. The message "a link the walk cannot tell" stays the same.

The shared header needs whatever `MakeLink` used before: `CString`, `Utf8`, `std::string`, and `unistd.h` on POSIX. It probably should not rely on the including file's order for these, so it should pull them in itself. I also need to check that no other test file defines its own `MakeLink` or `LinkKind`, which would now clash. `CountEndingIn` stays local to this file. The stricter check should fail when the attribute query fails and pass only for a real reparse point, and the folder-link walk test should keep its current counts.